The sampler's CAR field variances sometimes collapse to zero and never recover, especially on small data sets. Once a field sits on its trend, its proposals shrink with sigma and the chain is absorbed. The variance should have a proper prior that keeps draws away from zero. Users need to set its shape and scale with -sg<shape>,<scale>, defaulting to 1,1.

UpdateVariances draws each sigma[k] as the inverse of a Gamma with shape N/2 and rate dSum/2, where dSum is ee[k] minus psi[k] times eWe[k]. That is the conditional under an improper 1/sigma prior. When the field matches its trend, dSum goes toward 0 and the drawn sigma does too. Smaller proposals then keep dSum small, so sigma = 0 becomes absorbing. An inverse-gamma(a, b) prior fixes this directly. Its conditional stays in closed form: the shape becomes sigmaShape + N/2 and the rate becomes sigmaScale + dSum/2. With b > 0 the rate never reaches zero. I'd rather do this than clamp sigma to a floor, which would break the Gibbs draw.

The options parsing needs the -sg flag and its usage line. It must also refuse a non-positive or non-finite shape or scale. The defaults of 1,1 are probably set in the options struct; that needs a look. A test should run many seeds on a small subset and check that every kept sigma stays well above 0.